On the host tab of the subnet calculator, the address has to be entered one octet at a time. Pasting or typing a whole address such as "192.168.1.10" or "10.1.2.3/24" into an octet box just leaves that text in the box. Typing a dot does not move on to the next box. The prefix length can only be set with the slider, because its readout is a plain label.

The octet boxes should accept a whole address, with or without a "/prefix", and spread it over the boxes. A dot typed after an octet should move to the next box. The prefix length should be typeable directly.

Today run_host_changed does two things on any change to an octet box or the slider. It runs clamped_octet_text over each of the four boxes, putting back any octet outside 0 to 255. It then rebuilds every label from shown_subnet(form). A box holding "192.168.1.10" is not something clamped_octet_text turns into a number, so the text stays put and the address underneath is wrong. The prefix readout, name::prefix_text, is a captioned label named "标签_位数", so the user cannot type into it.

For the octets I want a pure function, spread_address(box, text), that can be tested without a form. It returns nothing when the text holds no dot, so the old single-octet path stays exactly as before. When there is a dot, it works out three things:
- the new text of the typed-in box and of each box after it, each clamped (parts past the fourth box are dropped);
- a prefix taken from a trailing "/n", kept only if parse_prefix accepts it and it is at least kMinPrefix;
- the box the caret moves to.

An empty part after a dot means the user is about to go on typing, so that box keeps its text. If the text ends in a dot and there is still a box left, next_box is set. A dot typed in the last box moves nowhere. The caller turns the result into updates for the boxes, the slider index, and o.focus. I keep the declaration and the SpreadAddress struct in the header so the tests can reach them.

Showing the tab again has a catch. The labels must be computed from the values after these updates, not from the form as it arrived. Otherwise a spread address would show the old subnet. So I factor out show_tab. It applies o.updates to a copy of the form and then pushes the subnet labels. It takes an `except` name so a caller can leave one label alone.

The prefix readout becomes an edit box typed as ValueType::prefix, with a hint saying it can be typed into. Renaming it to "编辑框_位数" follows the project's edit-box naming. The tests that expect "标签_位数" from subnet_labels need updating.

A new change binding calls run_prefix_typed. It parses the text and, if the value is a length the slider takes, sets the slider index and shows the tab. It passes prefix_text as `except` so the box being typed in is not rewritten under the caret. Anything else returns an empty outcome rather than fighting the user mid-edit. Setting the slider's index probably fires the slider's own change binding, run_host_changed, which would rewrite prefix_text with the same number. I still need to check that setting values programmatically does not call back into handlers, as the existing comment says it does not for octet text.

The tests should pin down these spread cases:
- a full address into box 0;
- one with "/24";
- "/0" being dropped;
- 300 clamped to 255;
- a paste into box 2 losing the overflow;
- "168." in box 1 moving focus to box 2;
- "10." in box 3 not moving;
- spaces trimmed around a paste;
- no dot giving nothing.

They should also check that the window tests read the renamed prefix field.